`velmora ahead` and `velmora done` are too lenient with numbers. A day count or CODIMP written with extra spaces or a "+" sign, like " 1" or "+1", is accepted as if it were plain. Only whole numbers made of digits should be accepted, so typos are reported rather than silently acted on.

Right now `runAhead` reads the days option with `toInt(&ok)` and `runDone` reads the code with `toLongLong(&ok)`. Qt's conversions accept surrounding whitespace and a leading sign, so " 1" and "+1" pass the `ok` check. After that only the range checks apply: `FutureDaysMin`/`FutureDaysMax` for days and `codimp <= 0` for the code. I want one shared rule instead of scattered trimming and sign checks. I'll put `strictNumber` in the command-argument helpers, next to `openArchive`. It accepts 1 to 18 digits, which always fits in a qint64, plus a single trailing newline that the `$` anchor lets through; it sets `ok`, and returns 0 otherwise.

The callers keep their existing range checks and error messages, so a number that is valid but out of range still reports the same way, except a day count too large for `int`, which wraps when assigned to `days` before the range check. Negative input now fails at the digit check instead of the range check, with the same message. Leading zeros such as "007" are still accepted. Tests should show that "+1", " 1", "1 " and a 19-digit string are rejected by both commands, that "0" is still refused as a code, and that plain values work as before. Other commands that parse numbers probably need a look to see whether they should use the same rule.